The recordset is bound to one concrete SQLite-backed database and its paging class. Every write goes straight to a rowid. That leaves no room for another kind of store, for example one that has to check that a record was not changed by someone else since it was read. The recordset should work through a general store and paging interface. Update and Delete should hand over the whole record as it was read. If an update fails, the record shown next should be how it is now.

Today RecordsetPaging derives only from Reader. It defines Row itself, a rowid plus values, and exposes database() returning the concrete Database. RecordsetObject holds a unique_ptr<RecordsetPaging> and builds it directly with make_unique. Its Edit keeps only the rowid, and Update and Delete call updateStored and deleteStored on the Database. I want RecordsetPaging to also implement an abstract Paging interface. Its methods become overrides: query, store, row, count, empty, freezeKeys, changed, removed and added. Row has to move out of this header, probably into the shared store header, since Edit now embeds a Row called read. The store creates the paging through page(query), so the recordset never names the concrete class.

Database keeps its one-writer behaviour. updateRow and deleteRow just forward the row's rowid to the existing helpers. I'm not inheriting a single concrete class instead, because a checking store needs the whole read row, not just a rowid. There is one edge case. When updateRow fails on an existing record, I call changed(m_position) so the window reloads the current state. I skip that when adding. Tests should pin down that AddNew still inserts, that a failed update refreshes the shown row, and that Requery recovers the store through store().shared_from_this().